Building the graph and graphics tests produces compiler warnings about an ambiguous else wherever a gtest assertion sits as the only body of an unbraced if. With warnings treated as errors the tests will not build. The tests should compile cleanly and check exactly what they check today.

In the random graph test, two checks sit directly under an if with no braces. The first expects g->RErr when x or y is not finite. The second expects StateOf(*g->GX) to equal state when styleMayChange is false. The graphics shapes test does the same with its ink count check when c.count >= 0. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else statement with a streamed message. So an outer unbraced if leaves a dangling else, and GCC and Clang flag it under -Wdangling-else, or under -Wall with the parentheses warning.

The fix is to put braces around each such body. I could disable the warning or restructure the conditions into the assertion itself. But folding the condition in would change the failure messages, and silencing the warning hides real cases. Braces leave the logic and the streamed context (step, coordinates, prim, c.what) exactly as they are. I should search the other test files for the same unbraced pattern. No new test is needed; the measure is a warning-free build and identical assertion behaviour.